Two encoder search paths, the small-block search near the domain area's edges and the large local search, each build their own list of candidates to check one by one. That rule must match what the decoder rebuilds. It should be defined once so the two paths cannot drift apart, including for regions that take domains from the whole padded plane.

Today `RunSmallBlockSearch`, in its edge branch, and `LocalSearchLarge` repeat the same two-step rule. Each calls `FittingCandidates` bounded by `domainWidth`/`domainHeight`. If that yields zero, each calls it again bounded by `domainStride`/`domainPlaneHeight`, which is the whole padded plane. The decoder has to rebuild the same candidate set. So two hand-kept copies risk a silent mismatch, and `FillJob` is about to let `domainWidth`/`domainHeight` span the padded plane when the region asks for whole-plane domains.

I'll put the rule in one inline helper next to `FittingCandidates` and have both callers use it. I won't fold the fallback into `FittingCandidates` itself, because it takes explicit bounds and other callers may depend on that. In whole-plane mode the first bound is probably already the full padded plane, so the fallback adds no candidates. Tests should check that a block with no room in the usable area still gets padded-plane candidates in both paths, and that ordinary blocks get the same candidate count as before.